Running the program with --help or --version does not print usage or version text to the terminal. These should work the usual command-line way, printing their text and exiting without opening a window, so that scripts and admins can find the scripted tasks.

StartupOptions::parse registers only the database, init-admin, reset-password and backup options, and it calls parser.parse. That call never handles help itself, so --help probably comes back as an unknown-option error. I will use addHelpOption and addVersionOption and check them after parsing. I do not want parser.process, because it prints and exits on its own. Instead I put the help text, or the application name and version, into a new textToPrint field, and main writes that to its out stream and returns 0. Help is checked first, and a parse error still returns before either check.

main only avoids creating a QApplication when wantsNoWindow matches, so --help, -h, --version and -v must be added to that list. I also need to check how the windowed path treats aliases like -?, and where runsWithoutWindow was still used. Tests should cover both flags, with an empty error.